The calibration coefficient read (registers 0x0148 to 0x014E) is tested only against a good reply and a silent device. We need to know it behaves the same when the link delivers a reply that must not be taken. One case is a bad CRC. The other is a stray write's echo arriving ahead of the real reply. In both cases the grid must keep what it held, and no message may claim the device answered. The value-returning fetch must also give nothing rather than zeros or another request's bytes. When it does answer, it must give the same texts the grid shows.

Today ReadCoefficients is a data-driven test with two rows. One is a full reply that decodes to "65535", "32768", "0.9900" and so on. The other is a silent device, where the grid keeps its "x" placeholders. The expectations hinge on the single `silent` flag. `answered` is compared to `!silent`, and `shownWhenDone` is 0 or 1 by the same flag. That leaves the cases that matter most untested: a reply that does arrive but has to be refused. Those are where a careless reader might decode zeros, or decode the echo of an earlier coil write as if it were the register block.

The rig's port already takes injected faults. Other tests drive it with a corrupt CRC and with stray leading bytes through the Faults and WithCrc helpers. So I add a `faults` column of type SimFaults. That needs a Q_DECLARE_METATYPE for mp::SimFaults at the top of this file, as the event-record test does for its own column. The new rows are "bad CRC changes nothing" and "a write's echo ahead changes nothing". The echo case uses a CRC-correct frame of 0x01, 0x05, 0x00, 0x00, 0xFF, 0x00. Both rows set registers 1 through 7, so any leak of real values into the grid would show. Both expect the same unchanged texts as the silent row, which I pull into a shared `unchanged` list rather than repeating it.

I don't add more boolean columns for the expected outcome. Instead I derive one `answering` value: not silent, no corrupt CRC, and no stray bytes. It drives `answered` and `shownWhenDone` alike. The sent frames stay one request in every row, since a bad reply should not trigger extra traffic. The row-A points must still be left at 1, 2, 3, 4.

I also want to pin down the value-level path, not only the grid path. After the UI-driven read I call FetchCoefficients on the same context. Its result must have a value exactly when `answering` holds. When it has one, I apply it to a fresh CalibrationGrid and compare its texts with the expected ones. The one shown read and the fetched values then cannot drift apart. This relies on the fault being re-applied to the second request the same way. That probably holds, because the port keeps its faults for the whole rig, but it still needs a look. The silent row still has to produce no value here too.

Related tests for the live values and the event records are getting matching fault rows. The settings test is getting a shared sample-settings helper. This file needs nothing from those beyond the metatype declaration and the shared Faults and WithCrc helpers.